The inventory does not show whether a listed object's icon is hidden from the desktop. That state is set in the HideDesktopIcons\NewStartPanel key of the object's scope, this user or all users. Each row should report it, so users can see at a glance which desktop objects are hidden.

Right now Inventory builds each InventoryRow in ListEntry from the shared class record: name, place, target, description, hidden flag and icon location. Nothing reads the HideDesktopIcons\NewStartPanel key, so the row cannot say whether the desktop icon is hidden. The check itself can go through DesktopIconHiddenIn with a key handle and the clsid. Opening that key for every listed entry would mean many redundant opens during a scan. So I keep one lazily opened RegKey per scope in an optional array of two. Places below index 4 use this user's slot and the rest use all users. Each key is opened for reading on first use.

The header now needs RegKey.h and optional. A key that is missing is normal: the handle stays null, and that has to mean nothing is hidden. At the end of ScanNamespaceKey both optionals are reset so that no key stays open between scans. A test should pin down the per-scope mapping, the missing-key case, and that the next scan reopens the key rather than reusing a stale handle.